Logged URLs, and the URLs quoted in error messages, appear in Qt's decoded display form. That is not the address that was actually requested, so it can mislead when read or copied. They should show the exact encoded form, consistently everywhere in the app.

In FastLinkAnalyzer::analyze the "Fast analysis" log line appends url.toString() with no arguments. That gives Qt's default pretty-decoded form, in which some percent-escapes are turned back into readable characters. The logged text can then differ from the URL sent on the wire, and a pasted log line may not reproduce the request. I want url.toString(QUrl::FullyEncoded), which is unambiguous and the same form the network layer uses. I prefer it to toDisplayString, or to keeping the default, because the logs exist for diagnosis.

This is not local to one file. The same default call appears in the redirect refusal, the wrapper resolver, ServerManager, LinkResolver, UpdateManager, the web page interceptor and other log and error strings. I am changing all of them together so the output is uniform. A test could log a URL containing spaces or non-ASCII path characters and check that the message holds the percent-encoded form.